Automatic write-off ("自动核销") slows badly on accounts with long runs of entries, because pairing rescans the run for every line. It should finish in one pass per run while pairing exactly as it does now, including interleaved debits and credits.

Today AgingAutoWriteOff pairs each unwritten line k by scanning forward from k to run.last for the first line with the same amount on the other side, or the negated amount on the same side. That makes a run quadratic. I plan to index each run's debits and credits by amount text, each list with a cursor that only moves forward past rows before k or rows already written off. I prefer this to sorting or clever early exits because the cursor rule keeps "first cancelling line from k on" intact.

The risk is the cursor. It must skip rows that were written off earlier and must not jump past candidates. The existing two-debits, two-credits case does not exercise this enough. An interleaved row, D100, C100, D100, C100, should pair 1 with 2 and 3 with 4. There the second search must step over the already-used credit and land on row 4.